When the editor is killed by SIGTERM, SIGINT or SIGHUP, its per-window socket file stays behind in the user's temp directory. Such files pile up across runs. A signal should end the program as cleanly as closing its last window does, and leftovers from earlier killed runs should be cleaned up at start.

Today the window sockets in the user temp dir are named after the process id, and they are removed only when their owning objects are destroyed. A termination signal kills the process before that happens, so the file outlives it. I plan to use the self-pipe approach. The signal handler only writes the signal number to a non-blocking, close-on-exec pipe and restores the default action, so a second signal ends the program at once. A QSocketNotifier on the read end calls QCoreApplication::exit with 128 plus the signal number. That leaves every nested event loop and lets destructors remove the sockets. Calling exit from inside the handler would not be async-signal-safe, so I am not doing that. Setting the exit code is also needed when the signal arrives during the start's questions, before app.exec(). For that case the start sequence has to check the code and return it.

For earlier runs, a start-time sweep removes only a file that meets all of these: it matches the name pattern, its pid parses, is positive and is not ours, kill(pid, 0) fails with ESRCH, it is a socket per lstat, it is owned by our euid, and nobody listens at it. Tests should pin down the exit code on SIGTERM, the removal of the socket, and that live or foreign sockets are left alone.